Every group frame drawn in the panel allocates fresh draw-channel buffers when it opens and frees them when it closes. With many groups per frame, the UI churns the heap every frame for no visual benefit. Group frames should look and behave exactly as they do now, including the background fill behind the contents, without per-frame, per-group allocation of channel memory.

Right now GroupFrame owns an ImDrawListSplitter member. The constructor splits the window draw list into two channels and makes channel 1 current, so the contents draw in front. The destructor switches to channel 0, paints the rounded fill once the bottom is known, and merges. A splitter that lives inside a short-lived frame object starts empty each time, so Split allocates channel storage and the splitter's destruction frees it. That happens for every group on every frame. The draw list already carries its own splitter, reached through ChannelsSplit, ChannelsSetCurrent and ChannelsMerge, and that one keeps its channel buffers across frames. Using it removes the churn and lets me drop the splitter_ member from the header. I'll add a comment saying why the member is gone.

The cost is that the draw list has only one built-in splitter, so a GroupFrame opened inside another would split a list that is already split. ImGui probably asserts on that. I need to check that no caller nests frames, and I'll document in the header that frames do not nest. A test should pin down that the fill still ends up behind the contents after the merge, and that consecutive sibling frames within one window both render correctly.